When the JSON reader parses a document, every nested array still gets its own heap record and its own heap element array. Freeing it means walking every element, even when the whole document sits in its pools. Nested arrays should come from the document's pools, and tearing such a document down should be cheap.

Today QK_varray__alloc__params takes the record from QK_alloc, and the element array also comes straight from QK_alloc. QK_varray__free walks every element, recursing into nested hashes and arrays, then frees the elements array and the record with QK_free. The reader only uses the params path for nested arrays, so a large document ends up with many small heap allocations. The hash side already gets a child constructor that carves its record out of the variant pool, and the array side should match it. I am adding a reader-facing child constructor to the header. It places the record and its first element array in one pool block when the variant pool serves a block of that size, and falls back to the params path when it does not.

The struct needs two markers. One records that the record lives in the pool, so free returns before touching the pools or the record. The other records whether the element array is on the heap. A pool-backed array still has to be released correctly, and so does a grown one. grow has to honour that second flag too. On free, a root that owns a variant pool with zero heap blocks can skip the recursive walk. Tests should cover a pooled child and a fallback child, growth past the initial capacity, and freeing both kinds of root without leaks.